Entries can now name the place their money moves through: the home safe or one of the household's bank accounts. The stress program that hammers the database with random saves, edits, deletions, deposits and withdrawals still builds every entry without a place, so it only ever exercises the home safe. Its concurrency and crash runs therefore never touch the per-account balance bookkeeping, credit limits or moving an entry between places. The program should spread its random entries across the home safe and every bank the household has. Its usage description should say so.

The stress program opens the household given on its command line and then loops. It calls income.save and expense.save with new entries. It also edits rows picked with pickRow, deletes them, and moves money in and out. randomEntry builds an EntryText from five fields: a detail from kDetails, the amount, a date within 400 days of 2007-01-01, the registrar "管理员", and a random remark. EntryText now carries a sixth field, the place. EntryBook::read fills it from the zhanghu column, and save goes through homeSafe_.moveAt with a placeOf(entry) lookup. Keeping the generator at five fields would leave every random entry on the default place. The new per-place paths would then get none of the load this program exists to apply.

What I need is a list of valid places to draw from. The home safe is place 0. A bank's place is its id in zhangwubiao, looked up by mingcheng. The program already knows the bank names in kBanks and uses them for deposits and withdrawals. So I will look up each of those names once, after the database opens, and collect the ids into a list that starts with 0. A bank whose lookup finds no row is simply skipped, so the list always holds at least the home safe. That matters because I index into it with random() % places.size(), and an empty list would make that a division by zero. I could read ids straight from zhangwubiao instead. But tying the list to kBanks keeps it aligned with the accounts the program itself deposits into and withdraws from, and it avoids pulling in rows the program never set up.

The lookup runs once, before "ready" is printed. That keeps the timed section free of extra queries and keeps "hold" mode unchanged, since hold returns before the lookup. randomEntry takes the list as a new parameter. It draws the place last, after the remark. Drawing it last changes the random sequence only from that point on. A given seed still reproduces the same run within the new version.

Edits also get a random place. So an edit can move an entry from a bank to the home safe, or between banks. That exercises the path where the amount is taken back from the old place and the new amount is applied at the new one, which is exactly what I want under contention. Some saves will now fail, for example when a credit card's limit is exceeded or a place has been closed. That is fine, because the program counts successful saves with isOk() and reports "stored N of M" rather than treating a refusal as a crash.

The header comment needs to say that saves, edits and deletions now land on the home safe and the banks. A few calls also need rewrapping because the extra argument makes them longer.

The existing tests that drive this program should keep passing. Their invariants probably compare per-place balances against the entries stored at each place, so that checker may need a look to cover banks as well as the home safe. A test should pin down that, after a run with a fixed operation count, the sum of entries per place matches each place's jine. It should also check that the count of stored rows equals the reported N.